When a .nii path given to the tool is a symlink to a gzipped .nii.gz file, the rewritten file is probably compressed or not according to the link's name rather than the real file's. That can leave uncompressed data under a .gz name. Compression should follow the file actually replaced.

Right now NiftiStep::run sets gzip from shown_, the name the user typed, before it calls realpath. The new file is written under the resolved file's name, and per the planned comment that ending is what tells nifti_tool whether to compress. A link such as zlink.nii pointing at scan.nii.gz therefore gets gzip false while the target is scan.nii.gz. I will compute gzip from base, the last component of the resolved path, after resolution. That way link and target always agree.

Resolving also exposes a new edge case: a link can point at a file ending in neither .nii nor .nii.gz. I will refuse that with fail, naming the real path through pfile::escapedName, instead of guessing. While there I will brace the directory-open check. In the existing test I will add a zlink.nii symlink to scan.nii.gz next to link.nii, and expect "zlink.nii as an AFNI extension (ecode=4)." with no error output.